Saving program settings already keeps the old file intact and reports a Czech message naming the file and the reason when the disk fills part-way or is mounted read-only. A third case is not covered: a settings file that is itself protected against change, such as one carrying the immutable attribute. In that case the old file must also stay untouched, and the user should get the same Czech message ("chybí oprávnění k zápisu"). A later save must succeed once the protection is lifted. The test should check all of this.

The existing test for SyncSettings mounts a small tmpfs through TmpfsMount. It fills the disk part-way and checks the Czech message plus the unchanged file contents. It then makes the mount read-only and checks the permission message and again that the old bytes remain. Finally it clears read-only and expects a clean save. What it does not cover is a writable directory holding one file that refuses change. That path is different: the temporary file can probably still be created, and the failure only appears at the rename or open of the target. The code probably needs to map that error to the same "chybí oprávnění k zápisu" wording, and that part still needs a look.

To build that situation I set FS_IMMUTABLE_FL on the settings file through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The helper reads the current flags and then toggles only the immutable bit, so other attributes survive. Setting the bit usually needs CAP_LINUX_IMMUTABLE, and tmpfs may not support the ioctl at all. So the whole check runs only if setting the flag succeeds, and it is skipped quietly otherwise, rather than failing on ordinary runners.

I place the check after the mount becomes writable again and before the final successful save. That final save then also shows that clearing the attribute restores normal writing. Clearing the attribute is an ASSERT, so a stuck immutable file stops the test before the final save runs against it. The test pins down three things: the exact message with the path filled in, the file bytes equal to the old contents, and a clean save afterwards. The header comment gains the third case.